After changing the tab stop in the options dialog and pressing OK, open editors are not reliably re-measured with the new tab stop. Their widest-line width can be stale, which throws off horizontal scrolling. Every open editor, the visible one first, should be re-measured with the new tab stop on each OK.

When the options sheet is confirmed, the new tab stop probably reaches each editor's display data, so widths.TabSize() changes. The cached widest width that GetWidestWidth reports seems to be computed elsewhere and not refreshed for every editor. The likely weak spots are editors that are not currently shown, and the order of updates: if the width is measured before the tab size is applied, it is measured with the old stop. I want the OK handler to apply the tab stop to every open editor, starting with Doc()->Current().editor, and re-measure each one right after its tab size changes. Marking the width dirty and measuring lazily when an editor is shown would leave the value wrong in between, so I prefer measuring on OK.

The test should run OK several times with tab stops 8, 3, 8 and 4. Repeating a value catches changes that are skipped because the stop was "already" 8, and going from 8 to 3 catches widths that only grow and never shrink. After each OK, for every editor it should check that TabSize() equals the new stop. It should also check that GetWidestWidth matches the largest GetColumnX at the end of any line. The settings are restored afterward so other tests are not affected.